When a character's background is emptied and the character is saved as its own file under a different spelling of the name, the old background file stays. On FAT, "TOM.vesk" and "Tom.vesk" are the same file, as are "TOM.bgnd" and "Tom.bgnd". Reopening the character then brings back the background the user just cleared. A save over the character's own file should remove its background file however the name is spelt. A save over another character's file must still leave that character's background alone.

An existing test, AnEmptyBackgroundLeavesAnotherCharactersBackgroundFile, pins down a rule: an empty background saved over another character's file must not delete that character's .bgnd. The save path probably decides "own file or another's" by comparing the current file name with the target name as strings. "Tom.vesk" against "TOM.vesk" then looks like another character, so the stale .bgnd is kept. The fix is to decide ownership by what the file is. Either the target is the same file on disk as the one the character came from, or it has the same name when no file exists yet. Folding case in the comparison would be the simpler idea, but it is wrong on case-sensitive file systems, where the two names are two files. File identity covers FAT and hard links alike. This rule probably belongs with the character file code, so it can be tested apart from the window.

The test needs two spellings of one file on Linux, so I link "TOM.vesk" and "TOM.bgnd" to Tom's files with ::link, which needs unistd.h. It saves Tom with "Old story.", opens Tom.vesk, clears the memo and saves as TOM.vesk, answering the "Overwrite file?" question. It should check that this question is the only one asked and that TOM.bgnd no longer exists. Then I set other text in the memo and reopen TOM.vesk. The memo must come back empty, so the cleared text is not restored from a leftover file. The "another character" case stays covered by the existing test.